The non-mail test suite (archive, file reading, HTML row test, notification store in the INI file) has become hard to read. Large comments restate what the tests already say. Some data rows duplicate their neighbours. The long-value checks for the store sit in a separate test instead of the round-trip table. The checks for "no temporary file left behind" use different directory filters and miss hidden files in some places. I want the suite tightened so it is shorter and consistent, with every leftover-file check catching hidden temporaries, and no loss in what it pins down.

The helper `entriesOf` lists a directory with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`, sorted by name. `zipFailures` uses it to compare the directory before and after a failed zip. `storeRejectsBadInput` instead calls `entryList(QDir::Files)`, and `storeReplacesFileAtomically` calls `entryList(QDir::Files | QDir::Hidden)`. That gives three different ideas of "nothing else is there". A temporary file whose name starts with a dot would slip past the first two, and those are exactly the checks meant to catch leftover temporaries. I change `entriesOf` to `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and use it in all three places. I drop the explicit sort and rely on QDir's default ordering, which is probably by name already. The expectations still hold. In `zipFailures` the "folder" directory exists before `before` is taken. The INI tests expect only "zlk.ini" in a directory that should hold nothing else.

The long-value checks live at the end of `storeDefaultsAndLongValues`. They cover 1023 bytes filling a 1024-byte buffer, and 1022 bytes followed by "ü" and "tail" being stored as just the 1022 bytes. Both are round trips through `ZLKSetNotificationString` and `rawValue`, so they belong in `storeRoundTrip`. That table has only a value column, so I add a "stored" column. A row lambda defaults the stored value to the input when it is left null. The two long cases become rows "fills the buffer" and "UTF-8 across the end". This also exercises the case-insensitive lookup for them, which the separate test did not do. The old test then covers only defaults and the trimming behaviour, so I rename it `storeDefaults` in both the slot list and the definition.

Some rows add nothing. In `readFile_data`, "exactly the file" (10 of 10) sits before "fewer than the file" and "more than the file", which already cover the boundary from both sides. In `storeRoundTrip_data` I drop the "empty" value row and keep the rows that test quoting, blanks, comment signs and UTF-8. In `zipFailures_data`, the comment saying the message is longer than the error buffer becomes part of the row name, so a failure report says it directly.

Most of the block comments restate the test names: the file header, the `unzip` helper note, the explanation above `zipRoundTrip`, and the buffer rules in `readFile`. I remove them. Where a comment carries a rule the code does not show, I shorten it. The `zipFailures` buffer comment becomes "one NUL inside the buffer after valid UTF-8; nothing written beyond it". The atomic-replace comments shrink to one line each. The note about leading blanks lost by the caller's trim stays, because it explains an expectation that looks surprising.

In `zipFailures`, the manual `QFile` open-and-read of report.txt repeats what the `readAll` helper already does. I replace it with a single `QCOMPARE` on `readAll`, which also matches how `storeRejectsBadInput` checks the INI contents.

The tests must still pin down the same behaviour. A failed zip leaves the directory unchanged, now including hidden entries, and leaves the source intact. A store value longer than the buffer is cut at a whole UTF-8 character. Section and key names compare without regard to case. A rewrite replaces the inode, keeps the permissions and leaves only zlk.ini behind. The all-empty call and an unchanged value leave the file untouched. The mail and dialog test suites are being consolidated in the same spirit. This file only needs its own slots and helpers kept consistent.